When an import fails on a string value, brdctl's "import: " message quotes that value back to the user. Values containing DEL or C1 control characters such as U+009B probably reach the terminal unescaped and can garble the output. They should be shown escaped instead, so the message stays readable.

The bad-document table in kBadDocuments already pins messages such as nat[3].type rejecting an out-of-range number. No row yet gives a non-numeric string to a field that wants a signed 32-bit integer, and none has control characters beyond the C0 range. I suspect the code that quotes the offending value escapes only bytes below 0x20, so DEL (0x7f) and C1 characters encoded as two UTF-8 bytes pass through raw. That still needs a check against the quoting helper.

I want the output to be "\x7f\xc2\x9b". That means each byte of a control character's UTF-8 encoding gets its own \x escape, not a single \u009b. This fits the byte-oriented \x form the table's own convention suggests. The new row pins both DEL and a two-byte C1 code point in one value. It also pins that the type-check error names the field path nat[0].type and quotes the string. Ordinary printable non-ASCII text should probably stay unescaped, and it is worth checking that the rest of the C1 range (0x80–0x9f) is handled the same way.